When a drive on Linux fails a read such as IDENTIFY DEVICE, the program just gets FALSE and the drive looks broken or absent, with no trace of why. Also, devices on ports beyond the four positions the program can show are dropped silently. Users need to be told which read failed on which drive, with the kernel's answer, and which devices were left out.

Today LinuxDiskBackend::RunCommand reports only NoPermission, as a disk access problem. A CommandFailed reply from the helper just returns FALSE. Up to now the helper's failure reply has been the bare status byte, so the program had nothing to describe. Now the helper sends the SCSI completion as kernelReport: the status, host and driver codes, the residual and the sense bytes, with sense capped at kMaxSenseLength. So I can turn that into a readable reason with DescribeCompletion and pass it to ReportFailedRead, together with the position and the command name.

I must not report every failure, though. A refused ENABLE SMART is the normal way a device without S.M.A.R.T. shows up as not installed. Reporting it would be noise. So I limit the report to requests that transfer a sector (TransfersSector). Similarly, CreateFileA already builds an AtaTopology, so it can hand DevicesBeyondPositions to ReportDevicesLeftOut at that point. Tests should check these things. A failed IDENTIFY at position 2 is recorded once, with the aborted-command sense decoded, and the refused enable is not recorded. A seven-port AHCI layout should list sd5 (ata5) and sr0 (ata7). The fake helper has to return a kernel report for position 2.